Deleting applicants from a long list of applicants that is read by pages makes the whole list be counted and read again. On a large file this is slow, and the list loses the pages it had already read. The same thing happens when the list becomes active again after a command changed only marks of enrolment, even though those rows were already read again. What is wanted is this: after a deletion, or after such a command, a list that was the file just before it stays as it was read, minus the deleted rows and in its own order. It should stand on the row that took the first deleted one's place and show exactly what a fresh read would show.

Today, when rows are deleted from the main list, SprDel calls refill(TakeRecordInHand(m_kind), first) and then sorts again if ResortAfterDelete says so. For a list read by pages this means the rows are counted again and the pages are read from the start. Any pages and column texts already held, for example for a search, are thrown away. But deleting an applicant changes no other applicant's row. If the list was the whole file before the command, then the rest of it, in the same order, is already what a refresh would produce. The only exception is a query list (sql2 not empty), because its rows may count anything.

So I add dropDeletedApplicants(rows, standAt, before). It falls back, returning false so that SprDel keeps the current refill path, in these cases: the list is not KindAbitList, sql2 is set, no rows qualify, m_readStamp does not match the stamp taken before the deletion (something else changed the file meanwhile), or m_model->dropRows refuses. If none of these apply, it takes the record in hand, sets m_readStamp to DbChanges() so the list counts as current, and picks the row to stand on. That row is RowAfterDelete(standAt, rows) - 1, chosen quietly with m_quiet set. Then it refreshes the detail list, or clears m_model2 when nothing is left, updates the child status, and refreshes the other lists in sight when there is an active child. The rows passed in are only those that were selected and whose ids are in out.deletedIds, mapped through passed. A row the command refused to delete therefore stays in the list.

The second gap is the watcher. DbWatchMarks now hands its callback the stamp from before the command, and rereadApplicants takes it. After putting each held row again, I track whether every putRow returned a value. If every changed id was held and read, and detailsAloneChanged() holds, I call keepReadStamp(before). A later activation then sees a current list instead of reading it anew. This matters for the deletion case too: if the order window cancelled an enrolment first, the stamp must still match before the delete. Under a direction filter a command may move rows in or out of the list, which I believe detailsAloneChanged guards against. If held is smaller than ids, some changed row is not in this list, and I cannot prove the list is still the file, so the stamp is left alone.

I considered patching the model after every delete regardless of the stamp. That would hide changes made by other windows, so I tie it to the matching stamp. Keeping refill as the fallback preserves the existing behaviour for queries and for unexpected states.

Edge cases: deleting the first row, the last row, rows beyond the pages read so far, several rows at once, and sorted against unsorted lists. When every row is deleted, row becomes -1, so nothing is selected and the detail model is cleared. The header needs the new signatures and a declaration for dropDeletedApplicants. ListModel needs dropRows, which has to work without reading anything more.

Tests should check two things. At the model level, dropRows on whole and paged models, sorted by various columns, has to leave rowsRead unchanged. It must also produce ids, row positions, cells, searches and later sorts identical to a model filled afresh. At the window level, a statement trace should show no count(*) FROM Abit and no OFFSET read after deleting, including after an enrolment was cancelled first. The chosen row should be the one that took the first deleted row's place.